When a request turns on the cookie engine, cookie state can outlive that request. The cookie-enabled transfer runs on the thread's reused easy handle, and the cookie engine stays attached to that handle after a reset. Later requests on the same thread, including ones that never asked for cookies, may then record or send cookies they should not. Every cookie-enabled request should start with no cookies and leave nothing behind. It should still reuse the thread's connections, so that cookie requests are not slower than other requests.

Today `HandleLease` gives each request on a thread the same `t_handle.handle` and `t_handle.multi`, and calls `curl_easy_reset` between uses. A nested request made while another is running gets a throwaway handle and multi of its own. For cookie requests, `http_perform` sets `CURLOPT_COOKIEFILE` to "" and wipes the list with `CURLOPT_COOKIELIST` "ALL" before the transfer. After `run_transfer` it wipes the list again, on the stated view that the handle outlives the request.

The weak point is that a reset does not drop the handle's cookies, and probably not the cookie engine either. Wiping the list empties the jar but leaves the engine live on the shared handle. A later request without `cookie_engine` then runs on a handle that can still collect cookies from responses and send them back. The two wipes are also bookkeeping that every path has to get right. Rather than keep cleaning a handle that carries state across requests, I would give a cookie request a handle that has never held cookies and is destroyed afterwards.

So the lease takes a `fresh` flag, and `http_perform` passes `request.cookie_engine`. When the thread's slot is free and `fresh` is set, the lease still uses the shared multi and marks the slot busy, but creates its own easy handle and records that it owns it. Without `fresh`, it uses the shared handle and resets it as before. The nested branch also marks its handle as owned. The destructor then frees the easy handle exactly when it is owned, releases the busy flag when the slot was shared, and otherwise frees the private multi. Keeping the shared multi is the point of this approach: its connection cache lets cookie requests keep reusing warm connections, which a fully private handle-and-multi pair would lose. With a handle that is new each time, both `COOKIELIST` wipes become unnecessary, and only `COOKIEFILE` "" is still needed to turn the engine on.

Edge cases. A fresh handle that fails to initialise leaves `get()` null, and the existing null check reports it as malformed, as before. The destructor frees the owned handle before the multi, so I need to confirm that `run_transfer` always removes the handle from the multi, including on cancel and error. If it did not, freeing the handle while the shared multi still holds it would be wrong. Non-cookie requests keep the shared handle untouched.

Tests should pin down three things. First, a cookie request whose server sets a cookie, followed by a plain request on the same thread, must send no Cookie header. Second, two cookie requests in a row must not share cookies. Third, plain requests must keep working after a cookie request, and a nested request during a running transfer must still complete and clean up.